The sound-alike spelling rules behind typo suggestions fire wherever their letters appear, even where the two spellings don't sound alike. A hard c is turned into s, k into c before n, s into z at a word's start. This produces candidates with letter sequences English never has, and it skews the counts learned for each rule. The model also ignores where in a word a slip happens, although people rarely get the first letter wrong. Licence/license and -ice said as -iss are missing too. Suggestions should follow real pronunciation and slip position.

Today a SoundRule is just a from/to pair with an atEnd flag, and the 30 rules in kSoundRules match anywhere their text occurs, unless atEnd pins them to the word's end. So c→s rewrites the c in "cat", k→c rewrites the k in "knee", and c→ck rewrites the c in "ch" or before an e. These candidates are not sound slips at all. Worse, each occurrence counts as a chance in ruleChances, so the learned Rule scores are diluted by places where nobody could make that slip. The real cause is that the rules carry no context about the neighbouring letters.

I'll give each rule a small amount of context. That is a set of letters that must follow (with '$' for the word's end), a set that must not follow, and an afterVowel flag for ck after a short vowel or s voiced between vowels. I'll write one predicate, SoundRuleFits, that every caller uses. I prefer this to widening the from/to strings into longer literal patterns such as "ce"→"se". That would multiply the rules for every soft vowel, and each rule would still have to rewrite the following letter. I'll also add the -ce/-se and -ce/-ss end rules, which brings the table to 34. ruleHits, ruleChances and m_rule are sized from kSoundRules.size(), so they follow. But the comment has to warn that the table's rule counts follow this order, so any saved table must be relearned. The loading and saving code probably needs a look for the size change.

For position, I'll bucket each slip into first, second, middle or last with PlaceOf. I'll count slips per op (drop, insert, replace, swap) against the places the intended words offer, and expose a Place bonus from the model. A gap for an insertion takes the place of the letter after it, and the end gap counts as last. The edge cases are a one-letter word, where position 0 is first, and a two-letter word, where position 1 is last because at+1 ≥ length. The counting code must fill placeSlips and placeChances and must call the fit check for both hits and chances. The scoring code must add Place to each single edit.

Tests should pin down several cases. c→s fits "cent" but not "cat". k→c is refused before n. s→z needs a vowel before it and a vowel, y or the end after it. ck→c is refused before a soft vowel. An atEnd rule fails anywhere but the end. Dropping a final e may not empty the word "e". PlaceOf should return the right bucket at 0, 1, the middle, length−1 and length.